The notebook entry properties dialog still reaches into the global application object. It uses it to find the open database and to format the cost as currency. That means it can only be built and tested against the one process-wide app. The same is true of the attachment, search and totals dialogs in the notes area. The dialog should take the application context it works in from whoever creates it. It should use that context for both the database and currency formatting, so it fits the pattern the other dialogs are moving to.

Today CNotebookItemPropsDlg calls theApp() in two places. In OnInitDialog, when it has no caller-supplied set, it builds its own CNotebookItemSet on theApp().GetDatabase(). In DoDataExchange it formats a valid, non-zero m_Cost with theApp().FormatCurrencyOptSymbol and ZeroAsEmpty. I'll have the constructor take a CAppContext& next to the parent and keep it as m_context. The set then comes from m_context.Database(), and formatting goes through m_context.Session().FormatCurrencyOptSymbol with the same arguments. This matches what the attachment, search and totals dialogs are getting. I hold a reference rather than looking the context up from the parent widget. The dialog may be parented to something with no context, and an explicit dependency is clearer.

The header needs the new constructor signature and the m_context member, which I'll place so the initializer order matches. The callers that construct this dialog still need a look; each has to pass a context, probably the one its view already holds. I'm keeping CCollectApp::ZeroAsEmpty as the enum, so collectapp.h stays included. The ParseMoneyText path doesn't touch theApp() here and needs no change. A test should build the dialog with a context over a test database. It should check that a new entry's set opens against that database, and that a valid non-zero cost shows the session's formatting while a zero or invalid cost leaves the field empty.